The helper that types a server address keystroke by keystroke (digits, lower-case letters, ":", "/", "." with Shift held for the colon) exists only inside the open-address test file. Other tests that need to type an address into a focused field have no shared way to do it. The helper should live with the common test support so every test can type addresses the same way.

In the open-address tests, a free function named Type walks the text and calls PressKey for each character. It maps ":" to "colon", "/" to "slash" and "." to "period", and any other character to a one-character key name. For the colon it wraps the key in KeyDown and KeyUp of "Shift_L". The open-URL dialog test calls it after clearing the six characters of "mms://" with BackSpace. Because it is defined in this one test file, any other test that wants to type an address would have to copy it. Copies of key-mapping logic drift apart over time.

I am moving it into the shared header, next to WaitUntilActive, as an inline TypeAddress. The body stays the same. The name is more specific than Type, which would be too generic in a shared header that PlayerTest users include. Its comment states what it handles: digits, lower-case letters, ":", "/" and ".". Upper case and other symbols are still not handled, which is fine for server.Address(). Here I delete the local copy and call TypeAddress. The dialog test should behave exactly as it does now.